The MCI interpreter tests set up a fresh game folder before every test. They create midi and wave subfolders, copy four third-party sound files into them under renamed paths, and only then open those copies. This is needless filesystem work, and it hides which real files are being exercised behind made-up names such as "C Scale.MID". I want the tests to open the third-party files where they already sit, with the same coverage. That covers case-insensitive lookup, duplicate aliases, missing files, paths that climb out of the folder, and invalid files.

Right now the Interpreter fixture builds a TestGame. Its constructor calls fs::create_directories for midi and wave under game.root() and copies four files from third_party into them. The scale MIDI becomes "midi/C Scale.MID", the non-MIDI text becomes "midi/text.mid", the tuxtype tock becomes "wave/tock.wav", and the scipy incomplete-chunk wav becomes "wave/bad.wav". The GameFolder is then rooted at game.root(). Every test pays for that copying, and the renamed paths hide where each file really comes from.

The GameFolder only needs a root directory, and the third-party tree already has the files in a stable layout. So I can point the folder at third_party("") and drop the TestGame member, the constructor, the filesystem include and the fs alias. I looked at keeping the copy and only sharing it across tests through a static setup. That still duplicates files for no gain, because the interpreter only reads them. Opening them in place is simpler. The test_game header is still needed for shared_assets().sounds, so I keep it and note why with a comment.

Some paths repeat, so I give them constants: kScale for the C-major scale MIDI and kTock for the tock wav. The paths start with a slash, the same way the old "/wave/tock.wav" paths were written relative to the game root. The rare paths, the not-a-midi file and the incomplete-chunk wav, stay inline in the invalid-file cases.

Several edge cases need care. The first test checked letter-case tolerance by opening "\\midi\\c scale.mid" against a file named "C Scale.MID". Without renaming, I still need a spelling that differs in case from the real file. "\\MIDI\\Jazz-Soft\\Test-C-Major-Scale.mid" does that across every path component and still uses backslashes. The escape case used "/midi/../../etc/passwd". Now the folder is the third-party root, so I want a file that really exists one level up, outside the folder. Then the check proves that climbing out is refused, not just that a path is missing. "/midi/../../CMakeLists.txt" does that, assuming a CMakeLists.txt really sits beside the third-party directory. I should confirm that. The absolute "/etc/passwd" case stays as it is.

Since the folder is now the whole third-party tree, the tests depend on its layout staying put: midi/jazz-soft and wav/debian-games and wav/scipy. The length expectations don't change, because they are the same files: 32 sixteenths for the scale and 133 ms for the tock. "/midi/none.mid" and "/midi/" still fail, because there is no such file and a directory is not a file. Open still passes paths through folder.spelled. I should check that GameFolder handles a root from third_party("") without trouble, in case the empty argument leaves a trailing separator.

The tests should still pin down the same things. That means case-insensitive resolution across nested folders, the duplicate-alias code whatever the alias's case, kFileNotFound for missing files, directories, escaping paths and absolute paths, and kInvalidFile for a non-MIDI file, a truncated wav, and a wav opened as a sequencer.